The board's eleven colours are separate loose fields on the session state. Alongside them sit a parallel table of column names, a member-pointer table and an array copy type, and all of them must be kept in step by hand. I want the colours held as a single grouped value that the schemes, settings and screens all share. That way adding or reordering a colour can't leave one of the lists behind.

Today ExamBoard::applyColours reads FMcolor and ColorDz straight off SessionState to paint the board, its check boxes, the countdown and the header. The colour-settings code keeps its own kColumns name list and a kFields member-pointer table in the order of BoardColour. It copies the fields into a ColourSet array and back through colourSetOf and setColourSet. That is three parallel lists to keep aligned. Once the eleven fields live in one BoardColours struct inside the state, the schemes can be values of that struct, and a single column table can carry both the name and the member. This beats keeping the array type, because no conversion step is needed.

For this board the work is mechanical. Each read becomes s.colours.X, and the kRed override when timeWarned is set stays as it is. PracticeBoardBase, QuestionView, AnswerSheet, StudyStatsWindow and the handing-in test change the same way. I still need to check settings loading and saving and any other readers. A test should confirm the countdown shows ColorDz unless warned.